When CreateDropHandle receives an empty file list, the drop handle it builds ends in only a single NUL after the list. Code that reads an empty list looks one byte past that point and runs off the allocation. The handle should always end with a proper double-NUL terminator so that readers stay within the buffer, even for an empty list.

CreateDropHandle finds the length of a NUL-separated list by walking strings until it hits an empty one. Each string adds its strlen plus one, so the final terminator is not counted. It then allocates sizeof(DROPFILES) + length + 1, zeroed, and points pFiles just past the header. For a non-empty list that yields the double NUL the format expects. For an empty list, length is 0, so the block holds a single zero byte after the header. A reader of the list format probably steps over the first empty string and then checks the next byte for the terminator, which lies outside the block.

I'll allocate one more byte. GMEM_ZEROINIT already guarantees the extra byte is NUL, so nothing else needs to write it. For a non-empty list this only leaves one harmless extra zero. I'm choosing this over special-casing the empty list because it keeps the copy unchanged. A test should build a handle from an empty list and check that DragQueryFile reports zero files without reading past the allocation.